Setting a ListView item's Left or Top in icon view accepts any number. That includes negatives, enormous values, NaN and infinity, which get passed on as pixel positions. Values the icon view cannot hold should raise VB error 380 "Invalid property value" and leave the item where it was.

Right now SetItemLeft and SetItemTop call fitViews and checkIndex and then convert the twips straight to pixels with TwipsToPixelsX/Y. The result goes into a QPoint for placeItem, and nothing checks the value first. A NaN, an infinity or 1e30 won't convert to an int in any meaningful way, and a negative position has no valid place in the icon view. I'll add a static PlaceFits predicate that needs the value to be finite, at least 0, and no more than 32767 pixels expressed in twips. I use the larger of the X and Y conversions so that one bound serves both axes. A private checkPlace raises 380 using the same message style as the other property errors. It runs after checkIndex and before anything moves, so a refused value leaves the position unchanged. Making PlaceFits public and static lets the test exercise the boundary directly.

The test first sets a valid position. It then runs each bad value (-1, -5000, 1e30, 32768 pixels in twips, NaN, HUGE_VAL) through PlaceFits and through both setters, expecting 380 every time. It checks that 0 and 32767 pixels are accepted, and that item 3 still sits at 1500/2250 afterwards.